The API key from Réglages is copied unchanged into a header on every request to the transfer server. If the key contains a line break or another control character, for example from a paste that picked up a trailing newline, the request goes out with a broken header, and the line break can even start a header of its own. Such a key should be refused before any request is sent, and the user should get the same guidance as for a missing key. Separately, function definitions should now put their opening brace on its own line.

Today `TransferAPI::requete` refuses to build a request only when `apiKey` is empty, and then returns `TransferAPIErreur::configurationManquante()`. Any other key is accepted and goes on to the URL check, and probably into the header that carries it. `echanger` returns a preparation error before sending anything, so a refusal in `requete` means nothing goes out. Qt writes header values as they are given. A key with a carriage return or line feed therefore ends the header line early, and whatever follows becomes a separate line of the request.

I am adding a small predicate in the anonymous namespace that looks at every character of the key. It rejects anything below 0x20 except tab, and it rejects DEL (0x7f). `requete` then treats a key that fails this predicate exactly like an empty key. Tab stays allowed because it is legal whitespace inside a header value, so I don't want to be stricter than the protocol. Characters above 0x7f pass through. How they end up encoded on the wire depends on how the header is filled, and that still needs a look. The C1 range is not covered by this check.

I considered cleaning the key instead of refusing it, for example trimming or removing control characters. I am not doing that, because changing a credential without telling anyone sends a different key than the one the user stored, and the failure would show up later as a confusing 401. I also considered checking at save time in Preferences. But `TransferAPI` can be built without going through `depuisPreferences`, and the tests do exactly that, so checking in `requete` covers every path that actually sends a request.

For the error I am reusing `configurationManquante` rather than adding a new case to `TransferAPIErreur`. The wording, "Clé API manquante — renseigne-la dans Réglages (⌘,).", is a little loose for a key that exists but is malformed. Still, it sends the user to the right place, and it keeps `description()` and its tests unchanged. A dedicated message could come later if users find this one confusing.

The other part of the work is formatting across the project. Function and member-function definitions, including constructors with initializer lists and the `echanger` template, now put the opening brace on a line of its own. Class heads such as `class ObjetOrdonne final {` and lambdas keep their brace on the same line. This is probably a formatter setting. It touches the history encoder, `HistoryStore` and the API tests along with this file, and none of it changes behaviour. I also need `<algorithm>` for `std::none_of`.

The tests should pin down that a key containing a line feed, a carriage return, a NUL or DEL produces `configurationManquante` for every operation, and that no request reaches the fake server. `ajouterLignesParOperation` can generate one row per operation for this. They should also check that a key containing a tab, and a key with accented characters, still build a normal request. The existing `requetesExactes` rows keep checking the headers byte for byte, which shows that valid keys are sent unchanged.